Saving to WebP, AVIF or JPEG XL, or keeping the source format when that is WebP, AVIF, JPEG XL or HEIC, loses the picture's metadata. The EXIF and XMP of the source are dropped, and the user's artist, description and copyright never reach the file. Today only JPEG and PNG outputs get their metadata written. These containers should carry it the same way, following the existing keep/user-comment settings: the picture size updated, the orientation consistent with the rotated pixels, and nothing written when the settings ask for nothing. If no encoder exists for a format, saving should fail with a clear message instead of going wrong silently.

Every writer here first encodes into an in-memory EncodedOutput, then Write puts the bytes on disk and, going by the metadata module's header, rewrites the EXIF only for JPEG and PNG. COutputFormat::Save passes the SourceInfo to Encode unchanged and passes the property items only to Write. CFormatKeep::Encode sets the source codec option and calls EncodeAs, with no metadata at all. For the container formats, nothing after encoding touches metadata, so whatever the image object holds when EncodeAs runs is all the file gets.

The encoders for WebP, AVIF, JPEG XL and HEIF can write the image's EXIF block and XMP packet. Nobody fills those buffers with what the user wants, though. At best they still hold what a decoder left there, which may break the settings and may carry a stale orientation or size. A rewrite after writing, like the JPEG path, is not practical for these containers. So I build the metadata before encoding and let the encoder embed it.

I add one helper that handles all four formats. It looks up the codec with FindCodec, fails early if there is no encode entry, then prepares the metadata, sets the codec option and calls EncodeAs. The new WebP, AVIF and JXL Encode overrides and the keep path all use it. A small predicate decides which source formats go this way in CFormatKeep, and all other formats keep the old path. PrepareEmbeddedMetadata is public, since other encode paths will probably need it. It always calls SetExifBlock and SetXmpPacket, even with an empty vector. That way a block the decoder left behind never leaks into the output when the settings say not to keep metadata. Both builders run only when GdiplusAvailable is set, and the XMP is built only under KeepExisting.

The missing-encoder case sets write to true with result 2 and an error that names the codec, or the quoted extension if the table has no entry. Write probably turns that into the reported failure, which still needs a check. The check comes before any metadata work. The items also need handling. Save gets them as separate parameters, but the builder reads them from SourceInfo, so Save copies the info and fills Items and ItemCount only when the caller left them null. A caller's own list still wins.

Sources that the metadata library cannot read have no items. In that case BuildExifBlock falls back to the decoder's block, drops the structure and maker-note tags, and sets the orientation to upright, because those decoders already turn the picture. BuildXmpPacket drops Xmp.tiff.Orientation so it cannot contradict the EXIF block. Alongside this, the metadata module gets both builders, the settings dialogs get quality and effort pages for the three new outputs with a shared quality group taken from the JPEG page, and the header comment stops claiming six formats.

Tests should check several things. A WebP, AVIF or JXL save from a JPEG with EXIF must keep the kept tags, the user's artist, description and copyright, and the new width and height. With both KeepExisting and UseUserComment off, no EXIF or XMP should be embedded even if the source had some. A keep-format save of a HEIC must embed metadata. A source read only by its decoder must come out upright, with no XMP orientation. A format missing from the codec table must give result 2 and the "no encoder for … files is available" message. Save with explicit items and a SourceInfo without items must use the explicit items.